Some panels pad their requests. After a request of known size is taken, the padding that arrived in the same read stays in the buffer and is framed as a further request, so the panel gets an extra reply. Each padded request should get exactly one reply.

Right now RequestFramer::takeRequest cuts the first request off the buffer and leaves the remainder. That remainder is framed again on the next call. For a request of known size, whatever follows it in the same read is either a retransmission joined on or padding. A panel waits for a reply before it sends again, so any earlier request was already taken when its own read came in. So what is left after a take comes from the same read, and keeping it when it is padding produces a bogus second request and a second reply.

I don't want to drop the remainder outright, because a retransmission joined to the request still needs its reply. Instead I keep the remainder only if it could start a request. That means it holds a whole header of kRequestHeaderSize bytes, byte 4 is at least 0xE0 (still a panel's request, answered not-handled), and byte 5 passes isKnownCommand. Otherwise I clear it. For that I need a kLowestRequestClass constant and an exported isKnownCommand. The header comment should explain the rule. Tests should pin three cases: padded request gets one reply, two joined requests get two, and a remainder shorter than a header is dropped.